Batch runs make each tile durable on its own, so a run with many tiles pays for a full flush per file. The wanted outcome is that a batch run makes many tiles durable together, with one sync per file system and directory. Tiles must still be refused when the target is the tile's own source picture, with the same error text.

Today saveTile returns early for an empty picture. Otherwise it compares the file identities of the target and the tile's sourcePath, throws "Cannot create file ... The file is the tile's own source picture" when they are the same file, and then calls savePicture, which writes and syncs that one file. The batch runner needs a variant that hands the encoded picture to a WriteBatch under a key through addPicture, so that commit() can flush many files together. The new entry point must keep exactly the same guard. Copying the identity check into a second function would let the two drift apart.

So I move the check into a file-local guardSource in an anonymous namespace. saveTile keeps its current behaviour, and a new addTile takes the batch, the key, the tile and the target path. addTile also skips an empty picture, runs the same guard before anything reaches the batch, and then calls addPicture. The header gets the addTile declaration and the include for WriteBatch. A test should pin down three things. First, addTile throws the source-picture error and adds nothing to the batch when the target names the source file, even through a case change or a link. Second, an empty tile adds nothing. Third, a normal tile waits in the batch and is in place only after commit.